The live testbed program's test drives the view server through the control endpoints but never touches the replay server. I want it to also prove that a scripted replay login refusal reaches a client, that an out-of-range replay lead is rejected, and that received replay packets are logged. A scripted refusal should not need a recording prepared first.

In ReplayServer::Impl::serve, when the login result is still kAccepted, the code looks up the broadcast, checks the replay token and calls recording(*b), even if a script is about to refuse the login. For video 1002 with token "t" there is probably no recorded broadcast. So the scripted 452 may never be what the client sees, or a recording is made for nothing. I am adding a check for a script whose resultCode is present and not kAccepted, and skipping the broadcast, token and recording checks in that case. That is simpler than reordering the checks, and the script still sets the final code.

The test then posts a login script for the replay server with resultCode 452 and expects 200. It posts a replay lead of -1 and expects 400. It logs in over a Wire and expects result 452. Finally it reads /control/live/packets and expects exactly one login packet with token "t" and result 452. Separately, LiveBed should call quietMediaLogs in SetUp so media logging does not flood its output.